On the answer page, the hints text is always centred, even when the note above it is left-aligned because the entry is not yet decided. The two labels then look mismatched. The hints should follow the note's alignment, centred when decided and left-aligned otherwise.

Right now the constructor of TAnswerPage centres hints_ once with Qt::AlignCenter, and the alignment never changes after that. In Show, note_ gets Qt::AlignCenter when the entry is decided and Qt::AlignLeft when it is not. For undecided entries that leaves the note flush left and the hint line centred beneath it, both word-wrapped, which reads as a layout mistake.

I'll drop the fixed alignment from the constructor. In Show, right after note_'s alignment is set, I'll copy it onto hints_ with note_->alignment(). I could compute the decided ternary a second time, but copying keeps one source of truth, so the two labels can't drift apart if that rule changes. Because Show runs for every entry, moving between decided and undecided entries updates both labels each time. If the note is empty and hidden, hints_ still follows the decided state, which is fine. A test should check hints_->alignment() equals note_->alignment() for both a decided and an undecided entry.